The test meant to show that a disconnect arriving while the serial-fallback prompt is up leaves everything sound does not reliably exercise that case. Its disconnect message is posted beforehand and can be dropped when the prompt is answered first. Tests need a dependable way to act while a prompt is showing.

Today PromptWatcher is default-constructed. Its worker thread finds each message box, records the class and button IDs, and at once presses IDOK with host::PressMessageBoxButton, then sleeps 50 ms. The disconnect test posts WM_APP to a message-only window before CreateSerialPort and hopes the prompt's loop dispatches it. As the test's new comment notes, a message posted beforehand is dropped if the answer ends the loop first. So the case under test may never happen.

I will let the watcher take an optional std::function that it runs on its own thread after recording a prompt and before pressing the button. It defaults to empty, so existing callers stay as they are. The test can then SendMessageW from inside that hook. SendMessage blocks until the owning thread handles the message, and that thread is inside the prompt's loop, so the disconnect is certain to run mid-prompt. The window procedure is a captureless lambda converted with unary plus. It reads a function-local static target. I will turn it into a named DisconnectingProc with a namespace-scope target pointer, which is probably clearer. The test should still expect PortEmulatedAfterFailure.